Window and loop errors are kept in a separate per-thread value, and reach the runtime's error state only if a poster has been installed. Until wiring runs, the program and the class layer's error manager can miss them. All window errors should land directly in the runtime's error state.

Right now the window layer's PostError stores the code in a thread_local t_last_error. It then calls an optional ErrorPoster callback, and WireRuntimeServices installs that callback to forward to SetError. This gives two copies of the error. Before wiring, errors live only in the window layer, where LastWindowError can see them but the program and the error manager cannot. ClearWindowError also resets only the local copy, so the two can drift apart.

The runtime's error state is already per thread, so the indirection adds nothing. I'll have PostError call SetError directly. LastWindowError will return ErrorCode() and ClearWindowError will call ClearError(). I'll drop t_last_error, ErrorPoster and SetErrorPoster, and remove the poster install from the wiring along with its header comment. Any other callers of SetErrorPoster still need a look.

A test should pin down three things. A failed OpenWindow (e.g. 529) must show up in ErrorCode() without any wiring. LastWindowError must match it. ClearWindowError must clear the runtime error.